The classification path reads its kernel settings, including the trace switch, from a process-wide source: the preparation step calls the global option reader, and the trace lines for clashes, prep-deadline expiry and the closing timing summary check a global tracing flag. As a result, a caller cannot classify with its own kernel options. It cannot turn tracing on or off for a single call, and tests cannot pin the options down. The goal is for each classification to use the kernel options its caller passes in, consistently across preparation, profiling and tracing.

Right now `prepare` calls `from_internal_with_deadline` with `read_kernel_options()`, so the prepared reasoner gets whatever the global reader returns. `report_clash`, `trace_prep_deadline_expired` and the timing summary at the end of `classify_internal` each decide whether to print by calling `tracing_on()`. `classify_internal` builds its `OntologyProfile` from the IR alone. `run_classify` already holds an `options.kernel` but never hands it down. That leaves two sources of truth: the options the caller configured, and the ambient ones the kernel code looks up.

I want the kernel options to enter once, at `classify_internal`, and travel with the profile. `classify_internal` will take a `const KernelOptions&` and build the profile as `OntologyProfile(ir, kernel)`. After that, anything holding the `ClassifyContext` can reach the options through `ctx.profile.options()`. `prepare` will pass `ctx.profile.options()` to `from_internal_with_deadline`. `prep_expired` will pass `ctx.profile.options().trace` on to `trace_prep_deadline_expired`, and `report_clash` will get the trace bit from the same place. The timing summary in `classify_internal` will test `kernel.trace`. Once nothing else uses the tracing header, I can drop its include.

Another option would be to add a kernel-options field to `ClassifyContext` itself. The profile already describes the ontology for the call, though, and putting the options on it keeps one object answering "what does this call see", with no second copy that could drift. For the free helpers, `report_clash` and `trace_prep_deadline_expired`, I'll pass a plain `bool trace` instead of the whole options struct. They only print a line, and the exported `trace_prep_deadline_expired` stays easy to call from tests.

Other code has to change along with this. The header declaration of `classify_internal` gains the new parameter ahead of `per_pair_timeout`, and `unsat_only` keeps its default. The `trace_prep_deadline_expired` declaration gains `bool trace`, and its comment should say that a trace line is printed only when `trace` is set. `classify_saturation_only` also builds an `OntologyProfile`, so it needs a `KernelOptions` parameter too. `run_classify` passes `options.kernel` to both call sites. The realization code calls `classify_saturation_only`, `classify_internal` and `use_saturation_for_realize`, and has no kernel options of its own to pass. For now it can pass `read_kernel_options()` and keep its current behaviour. Threading the options through realization as well can come later.

One edge case: `classify_main` receives the profile and not the options. Anything inside it that still calls the global reader would quietly ignore the caller's settings, so I need to check the rest of the classify stages, and `PendingPrecheck`, for leftover `read_kernel_options()` or `tracing_on()` calls. Also, the ELI report line is printed before `classify_main` from `profile.eli_report_line()`, and the profile is now built with the kernel options. That line should probably not change, but I should confirm the profile constructor doesn't alter fragment detection depending on the options.

For tests, the existing ones need mechanical updates: `KernelOptions{}` passed to `classify_internal` and to the `OntologyProfile` constructor, and `false` passed as the trace argument to `trace_prep_deadline_expired`. Their assertions on partial results, inconsistency and undecided pairs should hold unchanged. A test worth adding would classify the same ontology with two different `KernelOptions` values and check that the prepared reasoner reflects the options passed in, not the global ones. That would pin down that the options actually reach `from_internal_with_deadline`.